Mission paths and the game folder whose names contain non-ASCII characters (umlauts, for example) show up garbled in the save/load panel and the scenario frame. The selected mission path and the game folder label should show the same characters the user sees on disk, on every platform. Otherwise players cannot recognise or trust the path they are about to load.

The save/load panel builds the text for the selected mission path by passing `model_.saveLoad().selectedMissionPath()` straight into a `std::filesystem::path` constructor. It does this twice: once when it creates the `Label10` label in the constructor and again in `sync()`. It then turns the result back into a QString with `uisupport::fromPath`. The model hands back narrow text, probably UTF-8. A `path` built from a narrow string reads those bytes in the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII character probably comes out wrong. The scenario frame does the same thing with `gameFolderText()`.

The fix is to send every such conversion through the existing text-to-path helper in `common/problem.h`, so that one place decides the encoding. I prefer that to calling `u8path` or adding an inline conversion at each site. I have to change both call sites in this panel and the one in the scenario frame. The keyboard names test also joins a text constant, `kSet`, onto a path, and it needs the same conversion. A test should pin down that a folder named with non-ASCII text is created on disk correctly and shows correctly in the label. The rest of the codebase still needs a check for other places that build paths directly from text.